The simulated Varda TEF host library keeps its state only in memory. When the program restarts, it forgets the last NSU it handed out and whether an approved transaction is still waiting to be confirmed or undone. That makes it impossible to test how the application recovers after a crash or kill in the middle of a sale, which a real host would let us do. When the `Z3_SIM_ESTADO` environment variable names a folder, the simulator should keep that state there and pick it up again at the next start. Without the variable, it should behave as it does today.

Today the simulator's `Estado` is a function-local static holding the mutex, `ultimoNsu`, `pendente`, and the two receipt texts. Nothing leaves the process. `aprovada` sets `pendente` to true after building the receipts, and `VardaTEF_ConfirmarOperacaoTEF` clears it. So if the process dies between approval and confirmation, the next run starts with `pendente` false and NSU numbering from scratch. The application's recovery path, which presumably asks the host about an unfinished transaction on restart, always gets "nada pendente". That is not what a real host would answer, so the pending-after-restart case cannot be exercised.

I will persist only `ultimoNsu` and `pendente`, as a small JSON object in a file inside the folder named by `Z3_SIM_ESTADO`. The receipts stay in memory: they are regenerated per approval and nothing about recovery needs them. The bridge simulator is getting the same treatment with its own file, so I will mirror its shape. `carregar` reads the file once when the state is first created, creating the folder if needed. `gravar` writes after every change to `pendente`. If the variable is empty, `arquivo` stays empty and `gravar` does nothing, so current behaviour is unchanged.

The write has to survive the process being killed at any moment, since that is exactly the scenario being simulated. A truncating write straight into the file could leave it half written. Instead I will write to a `.tmp` sibling, close it, and `std::rename` it over the real name. I am using `std::rename` rather than `QFile::rename` because Qt's version refuses to overwrite an existing target. If opening or writing fails, the old file stays as it was. On reading, a missing or unparsable file yields an empty object, so the values fall back to 0 and false.

The static instance becomes a heap-allocated pointer initialised by a lambda that calls `carregar`. Loading then happens lazily, on first use inside an exported call, not during library load. The object is also never destroyed at exit, which avoids destructor-order trouble with Qt during unload. `gravar` is called while the mutex is held, at both mutation points. I still need to check whether anything else in the file increments `ultimoNsu` without a following save. If something does, a restart could reuse an NSU, so it should probably save as well.

A test should set `Z3_SIM_ESTADO` to a temporary folder, approve a transaction, and check that the file records `pendente` as true with the NSU. It should then start a fresh process and check that confirmation reports it was pending. After confirming, it should check that the file says false and that the next approval continues the NSU count. A second test should run without the variable and check that no file is created.